Today the evaluator models every ladder element from its nominal value plus a single Q for all inductors and one for all capacitors. Users want to replace chosen elements with measured parts and have the ladder's response use their real impedance. Real components stray from the ideal in ways a single Q cannot capture.

Right now the loss description is a plain struct holding q_inductor, q_capacitor and q_at_mhz. The evaluator's pair_value and branch_value build each element only from the prepared value in henries or farads at the given point, so no single element can be given measured behaviour. I plan to widen that struct into a part model and rename it PartModel. It keeps the three Q fields and gains a list of measured elements, each tied to a branch, a pair and inductor-or-capacitor. That position triple is exactly ElementRef in this header. The measured-element type needs it, so ElementRef has to move somewhere lower, probably the new measured-part header. Otherwise that header would have to include this one, and the includes would go in a circle.

In this header, element_losses then only needs its parameter type changed to PartModel. The SPICE writer, the loss-ohm helpers and the chain-matrix functions need the same rename. I am not keeping an alias. A bare branch has no position in a ladder, so branch_impedance cannot apply measured parts. Tests should check three things. A measured part's impedance replaces the nominal element in the chain matrix, including inside series and parallel tanks. Unmeasured elements keep their current results. element_losses stays unchanged for a model that only sets Q.